When a skinned check box or radio button receives keyboard focus, for example by Tab, nothing shows it. Keyboard users cannot tell which control is active. The focused control should get the usual dotted rectangle around its caption, in a colour that reads on the skin's face, and the rectangle should go away when focus leaves.

Today DrawCaption measures the text with DT_CALCRECT, centres it vertically, shifts it horizontally for centred alignment, and draws it, but it returns nothing. So the check box's Draw has no idea where the caption landed. To put a focus rectangle around the text, the caller needs that rectangle. I'll have DrawCaption return it instead of measuring the text a second time in the caller. I save the measured width before the alignment shift. For alignment 2 I anchor the returned rect at rect.right() + 1 minus that width, and otherwise at measured.left(). The header declaration and its comment need the same change.

In Draw, when the window has focus, I draw a dotted rect one pixel outside the caption. If the caption is empty I fall back to the mark, and I clip to the picture. The colour is WindowText if it contrasts enough with FaceColor(), otherwise black or white. The test should cover both skins, check and radio, and both text directions. It should check that the changed pixels enclose the caption's ink on all four sides.